Conversion runs slower than it should because the worker thread keeps updating the progress display. Every progress update makes the worker wait for the user-interface thread, even when the percentage shown would not change. That wait is pure overhead on a busy conversion. Updates that change nothing visible should not cost the worker that wait.

Right now showProgress always does the same three things. It sets the progress bar position, works out the percentage as converted * 100 / total, and formats and sends that text through windowSetItemText. Each of these window calls goes through the console layer, which queues a request and blocks the worker until the user-interface thread answers. The percentage text changes at most about a hundred times per run, but showProgress is called far more often than that. So I will remember the dialog and the percentage that were last shown successfully, and return before formatting when both match. The bar position still gets set on every call, so the bar itself behaves as before.

Some edge cases matter. startProgress must reset the remembered dialog and percentage, otherwise a new run at the same percentage would skip its first text. I key the cache on the dialog handle as well as the percentage, so a different dialog is never treated as already shown. If windowSetItemText returns false, I leave the cache alone so the next call tries again. The state is only touched by the worker thread, so it needs no locking.

The console call's wait is being reworked alongside this, so the worker spins briefly on an atomic done flag before sleeping. The caching here still matters, because it cuts the number of round trips. A test should check three things: repeated calls at the same percentage send the text only once, a failed set is retried on the next call, and restarting progress shows the text again.